The program's dialogs are in Russian, but the standard buttons on message boxes (Yes, No, Cancel) still show English text. This looks inconsistent and confuses users who expect a fully Russian interface. At start-up the program should load Qt's own Russian translations so that the standard buttons read "Да", "Нет" and "Отмена". A test should guard this.

Right now the standard Qt button texts fall back to English, because nothing installs Qt's translation catalogue for Russian. Prompts built through QtPrompt::Message with PromptButtons::YesNoCancel therefore show English Yes/No/Cancel next to Russian message text. The fix belongs in application start-up. The test can only check start-up if that work is a callable step, so I'm pulling the preparation into a function, PrepareApplication, declared in app/Application.h. It takes a QTranslator that the caller owns and returns whether loading succeeded. The caller owns it because a translator must outlive its installation: QCoreApplication keeps only a pointer. If I loaded a translator inline inside the test instead, I would be checking Qt rather than our start-up. The function body and main still need wiring up, probably by loading the "qtbase" catalogue for the Russian locale from the Qt translations path.

The test asserts that preparation succeeds, so a missing catalogue fails loudly instead of quietly leaving English. It then opens a Question box and reads the Yes, No and Cancel texts with the '&' accelerator markers stripped, because translations may carry mnemonics. It clicks Cancel to close the box. Afterwards it removes the translator, so the other GUI tests in the same process keep their untranslated behaviour, and only then compares the texts.